The program writes a fresh preview movie after every change and shows it in the movie player, so a long session repeats the cycle of writing a movie, releasing it, opening it and playing it hundreds of times. No test checks that this cycle leaves nothing behind. A file descriptor, FFmpeg context or I/O buffer kept by the writer or the player on each pass would add up over a working day and exhaust descriptors or memory. We want a test that runs many of these cycles the way the main window does and shows that descriptors and memory in use stay level. The player must still show the right frame at the end.

The player tests already cover memory on one long movie, and MemoryStaysFlatOnALongMovie uses HeapInUseBytes for that. Nothing yet covers the many-short-movies pattern that the preview feature produces. Each pass creates a writer through CreateMovieAt, adds a video track, appends pictures and lets the movie go out of scope so it is finalised. Movie::Open then reopens the file and SetMovie hands it to a player that swaps out its previous movie. Each of those steps probably opens a file, allocates codec and format contexts and holds buffers. A leak in any of them would be small per movie and large across a session. The writer's I/O buffer is about 1 MB, so even one leaked context per cycle should show clearly.

I want to mirror the main window closely rather than test the writer and the player apart. The window keeps a scratch movie and track alive between previews, so the cycle also replaces a held EditableMoviePtr and QTVideoTrackPtr. That checks that dropping the old one frees it. I also use "rle " compression on every third cycle and "raw " on the others to exercise both encoder paths. Stepping and calling Play makes the player actually decode, not just open the file. Removing the file after each cycle keeps the temp directory small, and the unique name per cycle avoids any reuse of a cached file.

For measurement I run ten warm-up cycles first, so one-time allocations such as codec registration, logging setup and Qt caches are not counted. Then I count entries in /proc/self/fd before and after 200 more cycles and require the count to be exactly equal. Heap growth must stay under 2 MB, which is below two leaked writer buffers. Counting /proc/self/fd needs QDir with the System filter, because the entries are symlinks to sockets and pipes, so I add the QDir include.

At the end the player should show the last frame, which equals the single random image. That guards against a fix that releases resources too early and leaves the player blank. The test finishes with SetMovie(nullptr) so the player lets go of its movie before the fixture tears down the temporary directory.